The player can only show BMP pictures in its window. Photos and slides saved as PNG, JPEG, GIF or TIFF are treated as unknown files: the view lists name, caption and size and the user has to open them in another program. Most presentations now use these formats, so browsing them this way is tedious. The player should show all of these common picture formats itself, recognising them by file ending regardless of case. A large photo should not freeze the window while it loads. Pictures over the size limit should still be described with the reason they are not shown.

Today `KindByName` sorts an entry into `Text`, `Bitmap` or `Other`. Only `.bmp` and `.dib` count as `Bitmap`. For those, `PrepareView` reads the whole body into the `View`, works out a `BmpLayout`, and the window draws the pixels itself. When that layout does not fit, the entry falls back to `Other` with a reason. A truncated BMP gets a message saying it is "unvollständig", and a `.bmp` that holds a GIF header gets "kein BMP-Bild". Every other picture format never reaches that path, so it lands in `Other`.

The real limit is that the player decodes pictures by hand, and only BMP. Adding hand-written parsers for PNG, JPEG, GIF and TIFF is the obvious extension of the existing code, but it is the wrong one. The system already has a decoder for all of these, and BMP too. So I am replacing `Bitmap` with a single `Picture` kind covering `.bmp`, `.dib`, `.png`, `.jpg`, `.jpeg`, `.jpe`, `.gif`, `.tif` and `.tiff`. The window hands such an entry to a worker thread that decodes it, which keeps the window responsive with big photos. The model then no longer needs `bmp_layout`, and `View` loses its `body` and `bitmap` members. `View` is reduced to a kind and a text. The "Other" description moves into a reusable `AboutEntry`, so the window can also describe a picture it fails to decode.

The model's job for a picture therefore shrinks. It classifies the entry by name and refuses it, as `Other` with a reason, when it exceeds `kImageLimit`. It no longer reads the body; the decoder reads at most `kImageLimit` bytes itself. As a result, content problems such as a cut-off file or the wrong format behind the name are no longer the model's to report. Those checks in `WhatCannotBeShownSaysWhy` go, and only the text-with-NUL-bytes case stays there.

I need to get the name matching exactly right. Endings match in any case, so "Folie1.PNG", "foto.JPEG" and "scan.TIFF" all count. ".webp" is deliberately not on the list and stays `Other`, because I only promise formats the system reliably decodes. "bild.bmp.exe" must still be `Other`, since only the last ending counts. The existing edge cases "txt" and "liesmich." stay `Other`.

In the tests, `SmallBmp` loses its purpose and goes. `TheNameDecidesWhatIsTriedFirst` loops over the picture names, streaming each name into the failure message. It also checks that ".webp" is `Other`. The views test becomes `TextPictureAndOtherEntries` and uses a `bild.png` entry holding just the first four bytes of a PNG signature. It resets `data.read` and asserts that `PrepareView` yields `Picture` and that the read count stays at zero. That pins down that the model leaves the reading to the decoder. In `LargeEntriesAreCappedAndNeverReadWhole`, the oversized picture becomes `riesig.jpg` at `kImageLimit + 1`, so the limit is checked on a non-BMP ending. I also reflow one long `EXPECT_EQ` in the damage test to the formatter's layout; its expected text is unchanged.

Outside this file, the German strings move into the shared texts header, and `PrepareView`'s header comment is updated. The window needs the worker thread and its completion messages. It should probably also have its own handling for decode failures, which still needs a look once the window side is written.